Exporting an account should keep streaming one group at a time, but without serializing each group on its own and splicing it into a frame found by a marker. The output must still be one indented document laid out like the toolkit's, even for unusual text.

Today WriteJson builds a root QJsonObject whose groups array holds a marker string, serializes that frame, and looks for the marker's escaped line. It writes the text before it, then each group. GroupToJson serializes every group as a full QJsonDocument, and IndentedGroup pushes each line 8 spaces in. This works, but it is fragile. It depends on how the toolkit escapes the marker and indents the array. Every group is still built as a QJsonObject tree, then serialized and copied again. I want a small text writer that the private helpers write into directly. WriteGroup, WriteItem, WriteFont and WriteReminder take a CJsonTextWriter by reference. The header only needs a forward declaration of it.

WriteJson then flushes the buffer after each group and fails if a write comes up short. The toolkit's writer sorts keys, so I have to emit members in key order myself: account, format, groups, stored_path, version. The nested objects need the same care. An empty groups array must still match. String escaping is the risky part: quotes, backslash, tab, 0x7f, text that needs four bytes in UTF-8, and lone surrogates all have to come out as the toolkit writes them. The export test should cover a normal account, one with no groups, and one with such text in a group name, title and message. It should check that the output keeps the indented layout.